Bound CSV data files are read in ways users trip over. A bare carriage return inside a field, which spreadsheets write for a line break within a cell, splits the record even in files whose lines end with LF or CR LF. Rows made only of separators or white space, which spreadsheets write for empty rows, load as records and print blank labels. The size limit applies to a whole line rather than to a single field, so wide rows of modest fields are refused. Each of these should behave as a user expects, and any refusal should name the line and say that a field is too large.

Today the loader ends a line at a line feed, at a carriage return, or at both together, wherever each one appears. A file that mixes them is read as mixed lines. The test named "all three line ends" pins that behaviour down. The consequence is that a field holding "Anvil\rcast iron" in an LF file turns into two records: "KV-100,Anvil" and "cast iron,2". Excel and similar tools write a line break inside a cell as a bare CR, so real exports get cut apart this way. I want to decide the line-end style once for the whole file. If the file contains line feeds, only LF or CR LF end a line, and a bare CR stays in its field. Only a file made of carriage returns alone breaks lines at CR. Treating CR as a line end only when no LF follows it would not be enough, because that is exactly what splits the cell today. The test with mixed line ends therefore becomes a CR LF file whose last line has no line end. A separate BoundDoc check reads Field(1,1) back as "Anvil\rcast iron" and Field(1,2) as "2", which shows the fields after the CR sit where they should.

Blank records are the second problem. At present a line of ",\n" counts as a record whose code is empty. A spreadsheet writes an empty row as a line of separators, sometimes with spaces or tabs between them. That prints empty labels and hides the "holds no records" refusal. From now on a record with no value in any field is not a record. A line such as ",x" still counts, with an empty code, because one field holds something. A file of only such rows must be refused with "holds no records", just as an empty file is.

The third problem is the limit. It is MaxFieldKiB, yet the code checks it against the whole line, and the message reads "is longer than 4 KiB". I want the check made per field and counted in bytes of the file's text, not in UTF-16 units. That lets a line of two 3,000-letter fields load under a limit of 4. By the same measure, 1,400 Chinese characters are 4,200 bytes in UTF-8, which goes beyond 4 KiB and is refused. The message becomes "line N of the data file "…": a field holds more than 4 KiB (the profile's [Data] MaxFieldKiB)". The line number must count physical lines, blank ones included, so an oversized field placed after a blank line is reported on line 4.

The same limit covers quoted fields that run over many line breaks. The case with 600,000 newlines inside quotes must now fail because a field is too large, not because a record is too long. The quick failure for a quote that never closes must keep working, since only the newly added lines are searched for the closing quote.

Other places have to move with this. The record source's own tests need a case for a bare CR in a CR LF file. Its byte-by-byte test should expect a CR kept within the line in a file of line feeds. The print tests need a case for a bare CR in a field. The reason text changes from the line-too-long wording to a field-too-large wording taking a "line N of the data file" location, and its Chinese translation needs updating with it.

The tests I am writing pin down several things: CR-only files still split at CR; bare CRs are kept in LF and CR LF files; rows of separators or white space are dropped; a file of nothing else is refused; the limit applies per field, in bytes; and the refusal text is exact and gives the correct line number.